The game's staged start-up does nothing at most of its 21 stages. Particle emitters never load, there are no player profiles or player record, the chips, user events and sounds are not set up, and a saved profile is not restored on the next start. Each stage should do its real work so the game starts with its data in place. Profiles and high-score files should be scrambled on save, or unscrambled on load, whenever the start-up settings ask for it.

Today `InitStage` logs each stage's line and then acts only on stage 8 (the settings depots) and stage 20 (the play-time timer). Everything else falls through to "do nothing yet". I want the first eight stages to load the particle files in eighths: stage k loads up to N·(k+1)/8. N comes from reading the particles script once, at stage 0, so the class has to remember it in a member between calls. Stage 9 creates the profiles and the player record. Stage 10 creates the chips depot from the game-balls file, 18 creates the user event depot, 19 precaches sound group 0, and 20 installs the current profile's state before starting the timer. The two file paths become class constants next to `stages_count`.

The save and load hooks live as members rather than locals, because the profiles are probably given them to use later, on every save and load. Each hook is reset to empty before it is decided, so that with no values system, or a flag off, no scrambling happens. Several things may be absent: the particles system, the sound cache, and at stage 20 the profiles, and each case should simply be skipped. The destructor should also clear the saved game's load step. A test with a fake particles system and a fake sound cache should check the script path, the sequence of `LoadFiles` counts, the precached group, scrambled files on disk, and a profile that comes back on the next start.